Every change of folder reads the whole drive list from the file system, even though the drives have not changed. On Linux that means rereading the mount table, and on Windows probing each drive, every time a folder opens. The drive list should be read once when the form is made, and read again only when the user drops the drive list down, so that newly inserted media still appear. Folder moves should not touch the drive list at all.

Right now `load`, `chooseDrive` and `showFolder` in Form1Model each call `drives()` and take a fresh copy, so every `openFolder` ends up querying `fs_.drives()`. I want the model to keep its own `drives_`, filled from `fs.drives()` in the constructor. Those three functions will then hold a const reference to it instead of a copy. I'm adding a `listDrives()` for the drop-down. It does nothing while a run is going, like the other entry points. It reads the drives again, returns quietly if the list is the same, and otherwise stores it and notifies `Drive`. That way an unchanged list does not make the views repaint. The model could instead watch for mount events, but a reread on drop-down is what the Windows front end already does through `CBN_DROPDOWN`, so I'm keeping that point.

The front ends change to match. Win32 calls `listDrives()` before `showDrives()` and takes `drives()` by reference. This probably means `drives()` should return a const reference to `drives_`, which still needs a look in the header. On Qt, DriveListBox stops reading the mount table itself and gets `aboutToDropDown` and `showDrives(drives, drive)` from the model, so `mountTablePath` leaves `createControls`/`makeControl`. The test wraps a counting file system and checks that making the model and opening two folders reads the drives once, and that `listDrives()` makes it two.